A run that claims a thread never ends its claim on that thread itself. When the run completes, pauses or runs out of steps, its final checkpoint is saved, but the claim is released separately, if at all. Loading the latest checkpoint at the start of a continued run also does not count as taking the claim. The wanted outcome is this. Loading the thread's latest checkpoint takes the run's claim. A run's final save ends its claim in the same transaction as the save. A nested run never ends its parent's claim. Without this, another caller can slip onto the thread between the final save and the release.

Today RunCheckpointer::continue_latest always calls store_->load_latest(thread_id_), so loading takes nothing from the claim. save_checkpoint builds RunSaveHints from only two things: the unchanged values and the appended list elements. The store's save_in_run already receives a ThreadClaim pointer but ignores it. Nothing tells the store that this save is the run's last. Any end of the claim therefore has to happen in a separate step after the final checkpoint is written. That leaves a window where the thread looks free or still held while its state is already final.

The fix is to carry a `last` flag down to save_checkpoint and put it into the hints as a third field, true only when the claim exists and belongs to this thread. The store can then end the claim in the same transaction as the write. The base CheckpointStore marks the claim taken on every in-run save and ended when the hint says so. The claim check matters for nested runs. Their claim is the parent's, on a different thread, so `claim_->thread_id() == thread_id_` fails and the hint stays false.

For loading, I use load_latest_claimed only when the claim is ours and not yet taken. A nested run's claim is its parent's and already taken, so it falls back to plain load_latest. I prefer a flag on the existing save paths over a separate "release" call. A release call would recreate the gap I'm closing, and the callers already know whether a save is final.

Every caller needs the flag. save and save_step gain a `last` parameter. save_pause always passes true, because a pause ends the run. The loop computes `last` as pause, or an empty next, or `steps_run + 1 >= config_.max_steps`. That boundary is worth checking against how steps_run is counted, since an off-by-one would either end the claim a step early or never end it on a step-limited run. interrupted_before also passes true. The remaining save() callers keep the default false. They probably still need a look, to confirm none of them is actually terminal. Stores other than the base one probably override save_in_run and load_latest_claimed and must honour ends_claim transactionally. When a save other than save_step is cut short by a stop, nothing is saved, and the claim is not ended either.

Tests should pin down several things. After a completed run, a paused run, an interrupt-before and a max-steps run, the claim is ended. After an ordinary mid-run step it is taken but not ended. A nested run's final save leaves the parent's claim alone. Continuing a thread marks the claim taken on load. A cancelled final save other than save_step leaves the claim unended.